On long paged report lists, the footer's sums do not always equal the sum of the rows shown on screen. Each row is displayed rounded to its column's decimals, but the footer adds the raw stored values, so the totals can be off by a cent or so. The footer should add each row as its column shows it. Where totals are read from a kept summary table, that table should only be trusted once its figures have been rebuilt to match. Until then the totals should be counted from the rows.

Today the paged statements build their totals by summing each footer field raw over the report's statement. Reports with kept totals (t_kind_sums for the goods line lists) sum the kept figures the same way. TotalsKept trusts the kept statement whenever the kept table exists. A footer over many rows shown at two decimals can therefore drift from what the user adds up by eye. Older databases also keep t_kind_sums in the earlier form, so their figures would not agree with the new rounding either.

The rounding itself will happen in the SQL that paging.cpp and the statements build: each row rounded to its column's shown decimals, added in whole units, then scaled back. Doing it in the database keeps the totals one statement and one row. Summing in C++ would mean reading every row. The kept side is harder. A table that exists may still hold figures from an earlier build. So ReportStatement gains the name of the migration that re-counts the kept table. Paged and GroupedPaged carry that name into PagedStatement and GroupedPagedStatement, which is why this header needs a keptStep beside keptTable on both structs. TotalsKept, and probably its grouped counterpart, will then require that migration to be recorded in t_migration before using the kept statement. An empty name keeps the old behaviour.

Edge cases: the migration table may be missing entirely, and then the rows are counted. A field whose column shows no fixed decimals falls back to millionths. The header comment needs to say that the footer is the sum of the rows as shown. Tests should pin down three things. A footer must equal the sum of the rounded rows where raw sums differ. Without the recorded migration the totals must come from the rows. Kept and counted totals must agree once the migration is recorded.